The ratings feature is getting its own "Рейтинг" tab. Its action for graphing stakes against draws (StakesGraphDraws) belongs with the stakes too. So the stakes tab should also offer it: as a button in its row, at the end of the "Ставки" menu, and in the stakes pop-up. Users should not have to switch tabs to reach it.

Today TStakesTab builds its button row in CreateWidgets as a local QHBoxLayout. MenuActions returns a fixed list of its own actions, and the separators in that list are nullptr. Nothing lets another tab place an action here after construction. The new TRatingsTab owns StakesGraphDraws, and TFormMain creates it after the stakes tab. So I want a public method the form can call with an action from another tab. The stakes tab keeps that action in a foreign_ list and adds it to its menu list and button row. I keep the layout as a member, buttons_, so a button can be inserted later, before the trailing stretch at count() - 1. I don't rebuild the row.

MenuActions should add a separator and the foreign actions only when foreign_ is non-empty. That way the menu is unchanged when no tab adds anything. The menu is built in CreateMenus, so the add call has to come before that, which it does. The pop-up still needs a look: the grid's extra actions go through AddPopupActions, so the foreign action probably has to pass through that path as well. The button gets a small minimum width so it can shrink rather than force the window wider. A test should check the menu order with and without a foreign action, and that the button lands before the stretch.